Deleting an item and creating one are exact mirror images, yet the delete action keeps its own separate undo/redo code beside the new-item action's. Deletion should follow the same logic in reverse, so the two cannot drift apart and undoing a deletion restores the list exactly.

PActionDel is its own PListAction subclass with separate apply and revert, while PActionNew builds its PListAction with making set to true. Taking an item out and putting it back is the same list work in both, so keeping two copies only invites drift. I let PActionNew take a making flag, pass it to PListAction, and store it in makes. apply and revert then choose between the existing make/unmake path and a new remove/restore pair. PActionDel shrinks to a constructor that passes false and keeps its own name. I keep the reverse path separate rather than just swapping apply and revert, because make and unmake do lock release and geometry notification that a deletion probably should not do. remove calls takeOut, then forgetInLive, then notifies selection.

restore calls putBack, which returns the item to where it stood rather than to a stored index. That index may be stale, and the undo must rebuild the list exactly. Both methods return early when takeOut or putBack fails. PActionDel's old apply and revert definitions must go, and its source file still needs a look. PActionInsert gets the same kind of reverse constructor, which is probably for a remove action. Tests should check a few things: delete then undo restores the list order exactly, redo removes the item again, selection notifications fire, and the item stays alive until the history forgets the deletion.